The account of how far a solve's round-off can be trusted, and the warning issued when that error exceeds the requested accuracy, lives inside the static solver's header. Other solvers, such as the modal one, cannot report the same trust without depending on the static solver. It should be available to every solver on its own.

Today the static solver's header declares the Trust struct and TrustWarning alongside StaticSolution. Trust holds the arithmetic used, the error estimate, the refinement corrections, whether the extended factorisation was used, and the warning text. TrustWarning is defined in the static solver's source. It returns an empty string when the estimate is at most the accuracy asked for. Otherwise it builds the round-off message and adds a hint that depends on whether the arithmetic was Double or extended. Any solver that wants this has to include the static solver's header. The same pattern of duplication shows up elsewhere: MaximumMagnitude and several Rounded helpers are copied across files. I am collecting those into shared headers, and Trust belongs with them.

I will move Trust and TrustWarning into their own header, trust.h, and include it here. That way StaticSolution still sees the type, and existing includers of this header keep compiling. The definition of TrustWarning leaves the static solver's source too. Its text and the threshold comparison must stay exactly as they are. A test should check that an estimate equal to the accuracy gives no warning, and that one above it gives the message with the correct arithmetic-dependent suffix. Callers that name Trust without including this header still need a look.